The verbose HTTP codec logging is not tied to the server or client runtime that owns the connection. When several runtimes live in one process, the "rev:(" and "send:(" lines of every connection end up handled the same way, no matter which runtime the traffic belongs to. Verbose HTTP lines should go to the verbose logging pool of the runtime that owns the connection when it has one, and be written at once when it does not. The defined (protobuf envelope) codec needs the same. Callers that have no runtime must keep working unchanged.

Today the four HTTP conversion functions take only the bytes or message plus a `verbose` flag. When verbose, they call log_http_text with the text, a level number and a trailing bool. Received requests, received responses and sent responses pass true. The sent request passes false, and its header comment says it is logged at debug level, at once. The bool therefore looks like a switch between "hand it to the verbose pool" and "write it now". Nothing in these calls says which pool, so a pooled line probably goes to one process-wide place, whatever runtime owns the connection.

The fix is to let the caller say which runtime it works for. Each conversion gets a trailing pointer to the runtime context, which defaults to nullptr in the header. That pointer replaces the bool in the call to log_http_text. One argument then carries both decisions. A runtime with a verbose pool gets the line queued there. A null pointer, or a runtime without a pool, gets the line written at once. I prefer this to keeping the bool and adding a pointer beside it, because the two could disagree. The sent request keeps its behaviour by passing nullptr explicitly, so it is still logged at once as its comment promises. The default argument keeps existing call sites such as tests and tools compiling. Those callers now get immediate logging, which matches "no runtime".

Other code has to follow. log_http_text must take the context pointer instead of the bool and decide on the pool from it; its definition still needs a look. post_verbose_log gains a runtime parameter, and the defined codec's defined_b2f_codec and define_f2b_codec take the context and forward it. These two get no default, so every caller of them has to be updated. The HTTP service and client codecs build from a codec context now. They pass runtime.get() into the conversions. The header needs a forward declaration of the context class and a comment that explains the routing.

A test should pin down the following. With verbose on and a runtime that has a pool, received requests, received responses and sent responses are logged through that runtime's pool and not another's. With a null runtime, the same lines are written immediately. A sent request is always logged at once, even when a runtime is present. Verbose off logs nothing. A request carrying "Disable-Verbose: true" is still not logged.